When the members of an account group are loaded, the server can send a page that holds no rows but still says more pages follow. The loader then keeps asking for more instead of stopping, so the load can hang or flood the server with requests. It should keep the rows from every page it gets, in order, and stop asking as soon as a page comes back empty. This matters for traders whose groups span several pages, and for servers that signal the end this way.

Today `CCodeTableBase::ReadHeader` reads the page header, takes the next key and sets `fLastRec` only from the end byte: any non-zero byte ends the loop. It clamps the reported count to the number of entries the page actually holds, but that clamped value plays no part in deciding whether to stop. So a page with a zero count and a `'\0'` end byte is treated as "more to come". Another request goes out, and a server that keeps answering the same way is probably never left alone.

The fix belongs in `ReadHeader` itself, because every code table shares it. I could cap the number of pages in the member-loading loop instead, but any limit I chose would be arbitrary and would cut off genuine large groups. Instead I compute the clamped row count first and set `fLastRec` when the end byte is non-zero or there are no rows. An empty page can only be followed by more of the same. This also covers a page that claims rows but is too short to hold any, since the clamp brings that count to zero. Pages that do carry rows still follow the end byte, so multi-page lists keep working.

The test should queue member pages keyed `00000002` and `00000003`, each holding one user and marked as having more, and then an empty page that is also marked as having more. It should check that both TRADER01 and TRADER02 are in `kGroupUsers`. It should check that exactly three record-62 requests go out, and that the third carries the key taken from the second page. In the existing diff test I also want to pin down the key of the initial record-60 group request.